Editing a cell in the data grid is unreliable: when a cell is committed, the whole grid reloads, so the editor is pulled away mid-commit. The footer still needs to refresh after such an edit. Clicking a column title whose field is missing from the current result set still flips that column's sort arrow, although nothing is sorted. Presses on the title row or on the row-indicator column do not report a grid mouse press at all, so handlers listening for presses miss them. All three should behave as users expect.

Today `DataGridModel::setData` writes the value through `m_dataSet->setValue`, and the dataset's change signal triggers `reload`, which does a full `beginResetModel`. The old comment assumed the edited cell simply keeps its position, but a reset while the delegate is committing tears the editor out from under itself. Since only one cell changed, I want `reload` to skip while `setData` is running and have `setData` emit `dataChanged` for just that index. A guard flag, set around the `setValue` call, is the least invasive way: the dataset keeps emitting its signal for other listeners, and `reload` stays the path for genuine structural changes. Detaching and reconnecting the signal would be clumsier and fragile if other code also drives reloads.

The footer is refreshed today from a connection in the `DataGrid` constructor that also calls `syncCurrentFromDataSet`; that connection is probably tied to the model reset, which no longer fires for a single edit. So the footer also needs to repaint on `dataChanged`, otherwise totals or summaries there go stale after an edit. A plain connection from the model's `dataChanged` to the footer's `update` covers it.

In `titleClick`, the mark is flipped before checking whether anything can be sorted. When there is no dataset, or the dataset is active but the column's field is not in the current result set, the function returns empty yet the arrow has already moved, which misleads the user. I move the flip after that check. The inactive-dataset case still flips the mark and then shows the "cannot sort" stop message, same as now; I leave that alone.

For presses on the headers, `mousePressEvent` only sees presses in the table itself; the header viewports are separate widgets. Connecting to `sectionPressed` would lose the button, modifiers and position that `mousePressed` carries. Instead I install an event filter on both header viewports. The order matters: the vertical header's press makes its row current, and listeners should see the grid already updated. So the filter re-sends the press to the header itself with a reentrancy flag, then emits `mousePressed` with the position mapped into viewport coordinates, and consumes the original event. Those coordinates can be negative (above or left of the viewport), which is honest about where the click landed; handlers that hit-test need a look to make sure they cope. The header needs `eventFilter` and the flag declared, and the filter must fall through to the base class for other events and other watched objects.

Tests should pin down that editing a cell emits `dataChanged` for that index without `modelReset`, and the value lands in the dataset; that clicking a title for a missing field leaves its mark unchanged; that a press on the vertical header makes the row current before `mousePressed` fires, exactly once, with a correctly mapped position; and that a press on the horizontal header also emits once.